When the host stores a parameter from another thread, the editor's idle pass may pick up the change mark but still show a stale value. The redraw should always show the value that was stored when the change was flagged. A knob left showing an old setting misleads the user.

At present setParameter sets a bit in changedParams with a relaxed fetch_or, and showStoredValues swaps the mask to zero with a relaxed exchange before redrawing the flagged controls. Relaxed operations keep the bitmask itself consistent, but they order nothing around it. The value the host stored just before the mark can therefore still be unseen by the idle thread when it reads the bit and goes to fetch the value. Pairing a release on the fetch_or with an acquire on the exchange fixes this: whatever was written before the mark is visible once the mark is observed. A lock or seq_cst would also work, but they cost more than needed on a path that runs on any thread, possibly the audio thread.

The comment about close() still holds, since setParameter touches no controls. The store of the value itself probably needs a look to confirm it comes before setParameter in program order on the same thread; otherwise the release orders nothing. The early return when frame is null still clears the mask, and that is fine. A test would pin down that after a cross-thread store and mark, the next idle shows the new value. In practice that needs a stress run or a thread-sanitizer run rather than a single deterministic check.